The child-side helper that runs between fork and exec is declared never to return, but the compiler cannot see that its last failure path after a failed exec never comes back. This probably raises a warning about a noreturn function returning. I want that code to build cleanly while exec failures are still reported to the parent exactly as before.

Today becomeChild is marked [[noreturn]] and reports failures through a local lambda, fail, which writes errno to the report pipe and calls _exit(127). The lambda itself carries no noreturn attribute, so the trailing fail() after execv looks to the compiler like an ordinary call that may return. That lets control apparently fall off the end of a [[noreturn]] function, which is probably the source of the warning. I will move the body into a free function, failInChild, declared [[noreturn]]. The final call after execv goes to it directly. The lambda stays as a thin wrapper so the many earlier fail() checks need no edits. Those calls are followed by more code anyway, so nothing there depends on noreturn. I prefer this over putting an attribute on the lambda, whose syntax and support vary, or over adding an unreachable hint after the call.

The child behaviour must not change. The new function only uses errno, write and _exit, so it stays async-signal-safe. A test should pin down that running a nonexistent program still sends the exec errno to the parent through the report pipe. It should also check that the child still exits with 127. A clean build with warnings enabled confirms the fix.